Opening a sub window is slower than it should be. When a window closes it is taken out of its view and unparented. On its next showing it goes back into a view, and every child widget is repolished. On its first showing the children are polished once before the window is in the view and then again when it moves in. I want a closed window to stay where it was shown, so that reopening it repolishes nothing. The first opening should polish each child only once. Option menus should get the same benefit, and the first-opening benchmark should report a real time.

Today takeView() grabs the last free view, or makes a new one. The view's showWindow() then swaps the window into the scroll area. closeEvent() takes the widget back out and calls setParent(nullptr), so every reopening moves the window into a new parent and repolishes all its children. The first showing is no better: the children are polished before the window reaches the view, and then again once it is placed there. The fix is to leave the window in the view's scroll area after close and to put it there before anything is polished.

So takeView() first looks through freeFrameList for a view that still holds this window and takes that one. This avoids the move, and it also stops two views from holding the same window. Only if none holds it does it fall back to takeLast() or a new view. A new holdInView() takes the view and makes it hold the window right away, before aboutToShow. Both point-taking showWindow() overloads call it, and it is protected so TOptionMenuWindow::showOptionMenu can call it early too.

On the view side, closeEvent() stops unparenting the window. The destructor takes whatever widget the scroll area has, so a window that is only held is never deleted with its view. Another window taking the view has to take the old one out first, because setWidget() would delete it.

Tests should check both orders. If the main window is destroyed first, the held window ends up with no parent and can still be shown. If the held window is deleted first, the next window can still use the view. Reopening should also return the same view.